In the grid registers (postnr, varer, varegrupper), typing still sitting in an open cell editor misbehaves. Undo/Gendan and delete drop the row but leave the typed text in the editor, where it gets written into whichever row is current next. The delete question names the row without that text. A new row started with Ctrl+Ins from the last column begins there and not at the first typable column. These should behave predictably.

Today the forms call table_.Cancel() and then RepaintAndFocus() to undo, so the dataset is cancelled but the grid's cell editor keeps its text, and that text can land in the next row. SletPostnr builds the question text after a Cancel, and the varer and varegruppe forms build it before any commit. Either way, a key still being typed is not named. I will add a CancelEdit helper that goes through Grid->CancelRow() and then repaints, and use it for all the Gendan/Undo handlers. DeleteAfterQuestion will take a callback for the row text and run it only after Grid->CommitEditor() succeeds. If the commit refuses the value, its message is shown and I return. A new row is cancelled through CancelRow as well, so the editor does not carry over.

For new rows, ToTypableColumn currently returns early when the selected column is already typable, so a row begun from the last column stays there. Adding a `first` flag makes it pick the first typable column. StartNewRow applies this only in dsInsert and replaces RepaintAndFocus at the end of AppendNewRow and NyPostnr. Tests should check two things. Undo of a new row stores nothing and shows no message. Ctrl+Ins still reaches dsInsert after a search.